The scope only ever synthesises its input; it cannot capture from a real acquisition device. I want a real device, once selected, to feed the scope and spectrum records, to stop cleanly with the run and on close, and to be restored at startup. I also need a resource control for setting that device's scale to work.

Right now the scope's callback table binds names such as Select_Scope_Device, Update_Parameter_Scope and Close_Scope for the resource file. AcquireSlot, StreamingRAMCapture and fft always fill their records from Scope_SynthesizeRecord or Scope_SynthesizeInput. Select_Device ignores its device number and applies the Demo Card's capabilities. I am putting the real-device code behind a separate header, scope/scope_realdevice.h. Each acquisition path asks RealDevice_Session(); when a session is active it takes the slot record from Scope_DeviceSlotRecord, and otherwise it falls back to synthesis. NormalCapture and StreamingRAMCapture return early while Scope_DeviceTick has no complete record. Stop and Scope_EndRun call Scope_DeviceStop. Bench_Close closes all devices before the panels are discarded, and Init_System restores the device after the default setup is opened.

The resource file will reference a new Scope_Device_Scale callback by name. It must therefore appear in this table next to Select_Scope_Device, and this file needs the new header. If the entry is missing, the resource binding probably fails to find the name. A test should check that the table resolves "Scope_Device_Scale". It should also check that the Demo Card path is unchanged when no device session exists.